Frames stutter on displays whose true rate is fractional, such as 59.94 Hz, which the platform reports as 59 or 60. The loop sleeps to the reported rate even where the swap already waits for the display. The two drift apart, and a frame is dropped about once a second. Where the swap waits, the display alone should pace the loop.

Today PacePass sleeps after every pass that takes no message. It sleeps out what is left of 1000/displayRefreshRate since pacedPassEnd, whether or not the swap already blocks on the display. When the swap waits, that sleep adds a second clock at a whole-number rate. Against a 59.94 Hz display it slips, and a swap misses its refresh. I can't know ahead of time whether the swap waits, so I'll watch it. I time each swap of a drawing pass against what was left of the interval after the work. If it took at least three quarters of that, it waited. A pass whose work left less than a quarter of the interval tells me nothing, so I skip it.

I judge from the first eight swaps: six waiting means the display paces the loop. After that, a single non-waiting swap reverts to sleeping until a waiting swap has come; after that it takes eight non-waiting swaps in a row. While the window is active and the swap waits, PacePass just stamps pacedPassEnd and returns. Minimised passes still sleep. A new window means a new context, so I forget the judgement in StartExplorer, in RescaleWindow and in the test reset. RunMainLoop must time work and swap. A test should script a 59.94 Hz swap reported as 59 and as 60 and run 600 swaps. It should assert that no gap between swaps reaches 25 ms and that the swap was judged to wait.